Context deadlines are fired by their own hidden, detached thread that nothing else in the process shares, while the rest of the process, the print watchdog among others, moves its timed work onto one process-wide scheduler. I want deadlines served by that same scheduler so that there is one place where timed work runs. Moving them there must not make contexts less precise: if the scheduler is busy with other work, a context whose deadline has passed must still report itself done with "deadline exceeded", and waits on it must still end at the deadline.

Today a private DeadlineTimers singleton owns every deadline. It keeps a map keyed by time point and sequence number and holds weak pointers to ContextState. It starts one detached thread on first use, and that thread calls cancel(ErrDeadlineExceeded) when an entry comes due. ContextState stores an optional TimerKey. Both cancel() and the destructor erase that key again. Because done(), err(), wait() and waitFor() look only at the done flag, a deadline counts only once that thread has run the cancellation. This thread duplicates what the process scheduler already does, so I want to retire it and arm each deadline with processScheduler().at(deadline, ...). The callback captures a weak_ptr to the child and cancels it only if it still exists.

The timer field becomes a Scheduler::Handle. In cancel() I move the handle out while holding mu and call cancel() on it only after the lock is released. The scheduled callback itself goes through cancel(), which takes mu, so cancelling the handle under the lock could probably deadlock against a callback that is already running. The destructor no longer needs an explicit removal, because the handle member goes away with the state. There is one delicate case. The callback's target.lock() can hold the last reference, and then the destructor runs on the scheduler thread, inside the deadline's own work. Destroying the handle must not wait on itself there. I still need to check that Handle behaves that way when it is destroyed from inside its own callback, and I'll leave a comment saying so.

The bigger consequence is that the scheduler is shared. A slow watchdog pass or any other long job can hold it up, so the deadline callback may run late. To keep contexts accurate regardless, I add a pastDeadline check, meaning the deadline is set and now is at or after it, and treat it as equivalent to done. done() returns done or past the deadline. err() returns ErrDeadlineExceeded when the context is not yet done but the deadline has passed, and otherwise returns the stored error. So a context that was cancelled explicitly before its deadline keeps reporting that cancellation. waitFor() clamps its end point to the deadline when the deadline comes first, and it loops until the context is done or the deadline has passed. wait() stops using a bare predicate wait. When a deadline exists it waits until that deadline, still capped by sliceEnd's one-hour slice, and rechecks. With no deadline it keeps waiting on the condition variable as before. These waits therefore never rely on a timer thread to wake them.

One part is deliberately left to the scheduler: onCancel callbacks and the cascade to children still run only when cancel() actually executes. A busy scheduler delays them, but they are not lost.

Other code moves in the same direction. The watchdog probably gives up its Run(ctx) loop and its Timing struct in favour of a Start(scheduler) call that returns a handle, plus an injected Clock. The driver's main then keeps that handle instead of a thread and cancels it at shutdown. The test fake clock probably wraps a SimClock.

The test should occupy processScheduler() with a task that blocks on a promise, and then create a context with withTimeout of 5ms. It should check that waitFor(10s) returns true well before 5s and that done() and isErr(ErrDeadlineExceeded) hold. It should check that a withCancel child's wait() returns and that waitFirst with that child and a signal that never fires reports the context. Finally it should register onCancel, release the blocker, and confirm that the callback fires once the scheduler is free.